A Flash movie whose first frame contains a stop() action does not stay on that frame when the control plays it. This happens both in the preview and after a capture calls Stop and then Play. The first frame's actions run while the movie loads, so the stop they ask for should hold the timeline at frame 0 until the host explicitly calls Play. After that call, playback should advance normally, the same way it does for a movie that stopped on a later frame.

The first frame's actions run as SetMovie loads the movie, so a stop() there fires before the control itself has started playing. My guess is that the control's own start-of-playback, and the Play that follows a capture's Stop, then resets the playing state and overrides the stop. The movie advances to frame 1 even though the author asked it to hold. Another option would be to delay the first frame's actions until playback starts. I'd rather keep them running at load, because other behaviour probably relies on that ordering, and make the implicit start respect a stop the movie has already requested. What still needs a look is where the control starts playback after load, and how Stop/Play interact with the flag the script's stop() sets.

There is an edge case to handle. The explicit Play that the host sends after the hold must still start the timeline, so the remembered stop has to be consumed or cleared at that point. Otherwise the movie would never leave frame 0. The test builds a three-frame movie with "stop();" in its first frame and uses a fake clock. It runs two variants, plain load and load followed by Stop then Play. In each it advances two ticks and expects FrameNum to stay at 0. It then calls Play, advances one tick, and expects FrameNum to be 1.